Several network-port test servers each open their own loopback listening socket with the same nine or so lines of socket, bind, listen and getsockname, differing only in the backlog. Every copy ignores failures. One shared helper is wanted so the tests stop duplicating this setup and stay consistent.

In this test file, the ScriptedServer constructor builds its listener by hand. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into port_. Other test servers have exactly the same block, named Server, SlammingServer and FreedLateServer, with backlogs of 1, 8 and 4. None of them checks the return values. The support header already declares a loopback listener that never accepts, so I add a free function beside it in velmora::testing. It takes the backlog and writes the port through a reference. That keeps each server's listener_ and port_ members as they are. I call it from every copy with that copy's own backlog.

Folding this into SilentListener itself is the wrong fit, because these servers do accept connections. The helper still needs its definition in the support source. It should probably report a failed bind or listen instead of ignoring it. The existing tests are enough to check that each server still gets a working port and that connects still reach it.